Switching the interface language does not carry through to every screen. Screens that apply their own texts in code, such as the date/time menu's 12H/24H label, keep the old wording when a translator is installed or removed. Some labels and status tips may also lag behind. The status-bar clock decides between 12- and 24-hour display from that label, so it probably stops showing AM/PM once the label is translated. Every screen should follow the active translator in both directions, and the clock should keep its format under any language.

Right now only the widget texts that the generated UI sets are likely refreshed when the language changes, and possibly only on some screens. A screen that calls setText itself, like DateTimeSetMenu filling TimeFormatLabel after setTwelveHour, keeps whatever string it wrote last. The main-window clock in timerUpdate looks at that label to choose 12-hour output. It probably compares against a fixed English string, so a Chinese "12小时" would make it fall back to 24-hour and drop the AM/PM suffix.

The fix I want is for each screen to react to the language-change event. It should rerun its generated retranslation and then reapply the texts it owns from its current state, so TimeFormatLabel reads tr("12H") or its 24-hour counterpart again. The clock should then test the label against the translated string, not a literal. I considered having the language menu push new texts into each screen. That would miss translators installed from anywhere else and would tie every screen to that one menu, so I prefer each screen handling the event itself. Removing the translator has to undo everything just as cleanly. The AM/PM label must stay visible afterwards, which means retranslation must not reset visibility state.

The test builds the full window and sets twelve-hour mode. It then installs the simplified-Chinese .qm from resources and checks a spread of screens: the settings language button, an auto-power-off radio button, the delete-image confirm button, a main-menu status tip, and the self-set time-format label. The language-change event is delivered asynchronously, so these checks need QTRY_COMPARE. Next it calls timerUpdate and requires the clock text to end in "M". Last it removes the translator and checks that the English texts return and that AmPmLabel is still visible within the date/time menu.